The object commands (add from a draft, replace from a draft, remove, show) all return a bare int. Zero means done, -1 means a check failed or the user answered No, and any other number is a store code that has already been shown to the user. Callers and tests must know these numbers to tell a refusal from a real failure. The calibration read state on a shown sensor is also a bare int. I want each outcome typed and named (done, refused, failed, and the calibration read states), so that no raw number can stand for the wrong thing.

Today AddObjectFromDraft, ReplaceObjectFromDraft, RemoveObject and ShowObject return int. Zero is success and kCommandRefused (-1) is a refused check or a No answer. Anything else is passed straight through from the store, which is how RemoveObject ends up returning kDeleteSensorFileFailed when a sensor file cannot be deleted. The private helpers copy that style. CheckSerialsFree and GiveVirtualIds return 0 or kCommandRefused, and AddObjectFromDraft chains them with "if (const int rc = ...) return rc". A shown draft's sensor also carries its calibration read outcome as an int, compared against kCalibrationLoaded, kCalibrationTruncated and kCalibrationUnreadable.

The trouble is that one int carries three kinds of meaning: success, a sentinel, and the store's own numbering. A caller that wants to know "did the user refuse, or did something break?" has to know that -1 is special and that every other non-zero value is a failure. Nothing stops a store code from ever colliding with the sentinel. The header already promises, for AddObjectFromDraft, that a non-zero result comes after the message has been shown. So the caller has no use for the number itself, only for the kind of outcome.

I therefore want a small enum class for the commands with kDone, kRefused and kFailed. I considered keeping int and adding more named constants, but that leaves the same loose type, so any int would still compile where a result is expected. I also considered returning the store code inside a richer struct, but no caller needs it once the message has been shown. The helpers only have two outcomes, so bool fits them better than the enum. With bool, AddObjectFromDraft's guards collapse into a single condition that returns kRefused. The calibration read state becomes store::CalibrationReadResult with kLoaded, kTruncated and kUnreadable, so the shown sensor's field is typed as well. Alongside this, the sensor-file constants split into SensorFileResult and CalibrationWriteResult. Those keep their old numbers as underlying values, so the codes that end up in messages stay the same.

The edge cases are where the categories have to land correctly. In RemoveObject, a No answer must give kRefused and leave the list alone. A store deletion that fails, which the test forces by putting a directory under the sensor file's ".replaced" path, must give kFailed while the message still shows the code. In AddObjectFromDraft, a leftover file that cannot be removed is shown with code 17 and is still a refusal. In ReplaceObjectFromDraft, declining the data-code question is kRefused and the object's rows stay as they were. For a sensor with no TarTable at all, ShowObject must report kLoaded with no points and say nothing.

Beyond the header and the implementation, every caller that compared these results to 0 or to kCommandRefused has to move to the enum. The editor and main-window code probably do this, and they still need a look. Anything printing or logging the old ints needs the same treatment.

The tests should pin the exact enum value in every place they now check 0, kCommandRefused or kDeleteSensorFileFailed. The calibration damage cases should compare against the CalibrationReadResult values, and the Case struct's read field should take that type. The existing checks on prompt lines and database rows stay as they are. They are what proves a refusal wrote nothing and a failure was still reported.